Dialing and listening take an "a.b.c.d:port" string that each platform's code parses again itself. Bad text only shows up as a runtime "not an IPv4 address and port" or "invalid listen address" error deep inside the socket code. A dial that hits its deadline says "i/o timeout", but callers can only tell that case apart by comparing text. Callers should pass an already-parsed IPv4 endpoint, and a timed-out dial should carry a checkable deadline-exceeded error kind.

Today dialTCP4 on Windows splits the string with dial::splitHostPort, runs inet_pton on the host, and fails with "not an IPv4 address and port" if the port is missing or the host won't parse. The POSIX dial does the same, and listenTCP4 repeats it with its own message. Every caller already knows the address as numbers, so formatting it to text and parsing it back in each socket routine is wasteful. It also invites drift between the platforms. I'm changing both dialTCP4 versions and listenTCP4 to take a const support::IPv4Endpoint& instead. Each one then fills sockaddr_in by copying the four address bytes with memcpy, which needs <cstring>, and applying htons to the port. The parse-failure branch disappears because a built endpoint can't be malformed. I could keep a string overload that parses first, but that would just hide the same check in another place.

The header then drops HostPort and splitHostPort, and errorPrefix takes the endpoint. The friend declaration in TcpConnection must match the new signature exactly or the constructor becomes inaccessible. The dial-func type used by the scan also loses its network argument, and its fake dialers need updating. Separately, the WAIT_TIMEOUT branch on Windows and the n == 0 poll branch on POSIX fail with ErrorKind::deadlineExceeded while keeping the "i/o timeout" text. Tests should check the error kind, not the string, for both timeout and cancellation. They should also confirm that an endpoint's text() appears in the error prefix.